Tests have no way to check what the game actually draws. This matters most in headless replay runs, which draw nothing at all. I want a command-line way, usable as `--shot N:FILE` and repeatable, to save the frame after a given update as a BMP image. Replays are deterministic, so that frame should be the same on any machine.

Right now main_pass updates the session and then returns early when there is no surface. Headless it returns every time, so game_draw and the volume bar never run and there is nothing to capture. The cause is that early return. Forcing a surface in headless mode for every frame would throw away the speed of "as fast as it goes". So I want to draw only on the frames a test asks for. I'll ask screenshot_count(frames) whether this frame is wanted. If it is and no surface exists, I'll borrow one from video_surface(), draw as usual including the volume bar, and then call screenshot_save. Windowed play follows the same path, so a shot there captures exactly what is displayed.

The parsed options.screenshots get registered with screenshot_at in main_run before the headless setup. That means the shots are registered before the dummy video driver is chosen. The options parser and a new screenshot module change as well. I still need to check that video_surface works under the dummy driver. Tests should cover several shots at different updates, a shot at update 1, and identical output across runs of the same replay.